Error messages that quote a file path turn many characters into '?' even though the Windows-1252 message text could show them. Only Latin-1 letters (U+00A0 to U+00FF) come through. The euro sign, Š, Œ, Ž, curly quotes and dashes are all lost, so a user cannot recognise the file the message names. Every character that Windows-1252 has should keep its form in these messages. Anything else, and bytes that are not UTF-8, should still show as '?'.

`PathForMessage` passes ASCII through. Beyond that it decodes only a two-byte sequence whose lead is 0xC2 or 0xC3, and keeps the result only when it is at least 0xA0. Everything else becomes one '?', and the loop skips the continuation bytes that follow. That is why U+0160 (lead 0xC5) and every three-byte character, such as U+20AC, are lost. In Windows-1252 these sit in the 0x80–0x9F block. I will decode one full code point instead. A lead from 0xC2 to 0xDF means two bytes, a lead from 0xE0 to 0xEF means three, and each continuation must match 10xxxxxx. The code point then goes to one shared mapping, `Cp1252FromCodePoint`, declared in the dialog header next to `Cp1252ToUtf8`. It uses the same high-block table, so the two directions cannot drift apart. Copying a second table here would invite exactly that.

Four-byte leads, 0xC0/0xC1 and stray continuation bytes keep a length of one. They yield '?', and the loop skips the continuation bytes after them as before. A sequence cut short by a bad or missing continuation also falls back to one '?'. Decoded C1 controls and surrogates depend on what the table holds in its 0x80–0x9F slots, and that still needs a look. Tests should cover €, Š and a curly quote mapping to their single bytes, plus Latin-1 letters unchanged. They should also check that an emoji, a truncated sequence and a lone continuation byte each give exactly one '?'.